Writing a negative-zero double to JSON and reading it back loses the sign: the value comes back as positive zero. Floats are meant to round-trip exactly through the JSON writer and reader, so the sign of zero should survive too, and the float round-trip test should check it.

Today JsonWriter::value(double) emits the shortest text from std::to_chars, and for negative zero that is "-0". The comment there assumes "-0" is fine because it is valid JSON. But readers take "-0" as the integer 0, which has no sign, so the value comes back as +0.0. The existing FloatsRoundTripExactly test misses this for two reasons. It never includes -0.0 or 0.0. And EXPECT_EQ treats -0.0 and 0.0 as equal, so it would pass anyway.

The fix is to special-case a zero with signbit set and write "-0.0", which keeps the fraction so it parses as a double. Changing the reader is the other option, but other readers would still lose the sign. Positive zero keeps the normal path. The test should add -0.0 and 0.0 to the list and compare std::signbit of the read-back time with that of the input, on top of the equality checks.